When a journal file cannot be written, the in-memory journal still gains a "FILE:" record for it, so the install's record claims a file this run never wrote. The journal should list the file only when it was written whole. Tests with long temp paths should also fail clearly instead of misbehaving.

Today write_journal_file creates the folder and appends "FILE:" + path to the journal before it writes anything. The file then lists itself last. When the write fails, for example because another handle holds the file, the earlier content stays as it was. The journal in memory, though, already carries the record, so later handling of the journal would count a file this run did not produce. I'll reorder the work. The file gets every record plus its own FILE line, and the journal gains that record only after the write succeeds whole. The folder creation stays journaled as before. The header comment needs to say this. The test for an unwritable file should check that the journal still reads exactly {"FILE:x"}.

The length tests build names from `251 - tmp.path().size()` or `230 - dir.size()`. If the temp folder is long, such a count wraps around as unsigned and the test goes wrong in a confusing way. An ASSERT_LT on the temp path length, here under 240, makes the limit explicit.